When a grid step has already used more than the bound it was opened with, recording old cell texts can still succeed, so the step grows past its limit instead of being marked too large. Every size check on a step should treat an overrun step as having no room left.

The step's remaining capacity is computed in two ways. recordOp, expectCellWrites and recordExchange clamp first with limit_ - std::min(limit_, bytes_). recordOldText, recordLongText and openTexts instead subtract bytes_ from limit_ directly. Both are std::size_t, so once bytes_ is past limit_ the subtraction wraps to a huge value. Those three text paths then see plenty of room and keep appending instead of calling markStepTooLarge. The clamped form already exists in the other paths, so bytes_ can probably go over the bound. I'll put the clamped expression into one private room() helper on GridStep and use it from all six callers, so no check can disagree with the others again. It needs <algorithm> for std::min.

I'm also dropping the explicitly defaulted move constructor and move assignment. I should still check that GridStep moves the same way without them, and whether it now becomes copyable, which would need a look too. A test should fill a step past its limit, then record an old text, short and long. It should confirm that the step reports tooLarge and that nothing is appended.